When a converted document is saved over an older file of the same name, the old file is deleted before the new one is moved in. If that move or copy then fails, nothing is left on disk. The old output should stay until the new file is fully in place. Failures should be reported with a message that names the file and says why.

In DocumentConverter::convert the target path is the complete base name of the input plus the new extension. If that path exists, the code removes it with QFile::remove, then tries QFile::rename from the produced file and falls back to QFile::copy. If both fail, the old output is already gone and the user gets a bare "Не удалось записать файл «…»" with no cause. The fix is to replace the target atomically: write into a temporary file beside it and swap it in. The other writers are moving from QSaveFile to the shared writeFileAtomically in office/FileWrite.h, which throws Error. A copying counterpart, copyFileAtomically, fits here, since the produced file sits in a scratch folder and rename across volumes would fail anyway.

I catch Error and put e.message() into result.errorText. That keeps convert's result-based contract, and the message probably already names the file. A test should check two things. First, when writing fails into a directory where the target exists, the old file stays byte-for-byte unchanged. Second, a successful run replaces it.